If a run is killed while it saves the remembered tenant, it leaves a temporary file beside the tenant file, and nothing ever removes it. Start-up should clear away such leftovers, silently and without touching the tenant file, other files, or another running copy's write in flight.

Today loadTenantStore resolves the configuration folder, builds the tenant file path and reads it with readSmallFile. replaceFile writes through a temporary file named ".{name}.{pid}.tmp" beside the target, and it removes that file on failure. A process killed mid-write cannot remove it, though, so these files pile up. I plan to call io::removeLeftTemporaries on the tenant path right before the read. It tells a dead writer's file from a live one by the flock that replaceFile holds. I don't want to delete by age or by pid liveness, because pids are reused and can clash across namespaces. If the folder cannot be listed, I ignore the error and print no line, because the tenant memory still works.

The test for this file should place a stale ".last-tenant.4242.tmp" next to a remembered tenant. After loading, it should check that only "last-tenant" remains, that the remembered tenant still reads back, and that stderr stays empty. The header comment needs a sentence about the cleanup. The io-level tests cover names that only look like temporary files, as well as writes in flight.